The table-close entry points (DUCLT1, and through it DUCloseTables, plus DUCloseKernelTable) still report failures with the layer's private status codes: DU_NOT_INITIALISED when no table control area exists and DU_BAD_ARGUMENT for a bad function code or a TCB outside the area. Callers higher up read the platform's shared error numbers, so these closes return values no one maps or reports consistently. The close path should return the same platform error numbers that the open, definition and alter paths are being moved to, so a caller sees one vocabulary of errors.

In this file a close can fail early in three ways. The control area can be uninitialised, which shows up as du::TcbHash(base) returning 0. DUCLT1 can get a function code outside 1 to 6. The TCB can fail du::BlockInside. DUCLT1 writes these failures into record[DUREC_STATUS], and DUCloseKernelTable returns them directly. Both use DU_NOT_INITIALISED and DU_BAD_ARGUMENT today. The neighbouring modules are switching to the platform numbers: DU_NOT_INITIALISED becomes ERR_INVALID_SYSTEM_IDENTIFIER, and DU_BAD_ARGUMENT becomes ERR_INDEX_OR_IMAGE_MISSING. If this file doesn't follow, the same condition reports a different number depending on whether it came through open or close.

I'll include the platform error_numbers header and replace each code in place with the same mapping the other files use. I won't add a translation function at the boundary. Translating at the boundary would keep two vocabularies alive, and the other files substitute directly. The status written for the invalid function code stays right after the du::LogInternal message, and the message itself doesn't change. The success paths don't change: DUCLT1 still clears DUREC_OBJECT and DUREC_STATUS, and DUCloseKernelTable still returns 0 when DropUse says the table stays open. I'm not touching whatever du::FinalClose returns. It probably comes from other code that is being converted too, and it still needs a look so the close results end up uniformly in platform numbers.

After this, the DU_ status names may have no users left in this path. Whether they can be removed needs checking across the project, not assuming. A test should close with an uninitialised base and expect ERR_INVALID_SYSTEM_IDENTIFIER from both DUCLT1's record and DUCloseKernelTable. It should pass codes 0 and 7, and a TCB offset outside the area, and expect ERR_INDEX_OR_IMAGE_MISSING. It should also confirm that a normal close still reports 0.